Building the library index for a large collection for the first time gets slower the further the walk goes. Once the picture table is big, every new picture costs extra disk reads and extra WAL writes. Startup is also slower than it should be, because the hidden pictures are read every time and finding them means scanning the whole picture table. A first walk should run at a steady pace, and reading hidden pictures at start should be cheap. Index files that users already have must gain the same speed-up on their own, with nothing lost along the way.

Today the schema creates two indexes on the picture table when a file is new: picture_cycle on (pending, deal) and picture_sorted on (ord). Open sets WAL mode, synchronous=NORMAL, a 16 MB page cache and a checkpoint every 4000 pages. The cache comment already names the trouble: each new picture lands at a random place in picture_cycle. Once that index no longer fits in the cache, each insert reads a page back from the file and dirties a page that goes to the WAL, so a first walk slows as it grows. A larger cache only moves the point where this starts. There is also no index on hidden, so whatever reads the hidden pictures at start probably scans the full table.

For the first walk, I leave picture_cycle out and build it at the end. BeginWalkSteps already checks whether the table is empty and, if so, clears the 'sorted' meta row. In the same transaction I also drop picture_cycle. EndWalkSteps finishes its cleanup by marking the roots complete, and after that I create the index with CREATE INDEX IF NOT EXISTS. A single sort over the finished table writes packed pages, instead of scattering a million writes across the index. I only drop the index when the table is empty. A revalidating walk adds few pictures to a full table, and rebuilding the whole index for those few would cost more than it saves.

A walk that is cut short leaves the file without picture_cycle. The next walk finds the table not empty, so it does not drop anything, and its EndWalkSteps still runs the IF NOT EXISTS create, which restores the index. Until then, queries on pending and deal run without the index. That is slower but still correct, so I accept it. Because the create can rebuild a large index inside one transaction, the WAL can grow big and would stay that size on disk. I set journal_size_limit to 16 MB, matching the checkpoint size, so the WAL is cut back once it starts over. I also rewrite the cache comment, since the random-place inserts now come only from revalidation, and the index-building sort uses the cache too.

For hidden pictures I add a partial index on hidden WHERE hidden <> 0 to the schema. It stays tiny, because it only lists the pictures that are actually hidden. Files made before this change need it too. In Open, when the check finds one of our files (Check::Ours), I look it up in sqlite_schema through a small HasIndex helper and create it if it is missing. That costs one full read of the table, once. I ignore failure here, because missing the index only makes startup slower.

Empty files pick up the hidden index from the schema itself. picture_cycle is still in the schema for them and is simply dropped when their first walk begins. Damaged files are handled elsewhere and are not migrated. Dropping the index uses IF EXISTS, so a second empty walk after a cut-short one does not fail.

The test should cover both paths to the final state. In the first, a walk that flushes and is cut short leaves picture_cycle absent. In the second, an older file has picture_hidden dropped by hand. In both, after a second open and a full walk, the file must hold picture_cycle, picture_hidden and picture_sorted. Marking one picture hidden must make HiddenPaths report it, and dealing must return only the visible pictures. That last check shows the rebuilt indexes answer correctly, not just that they exist.